When every study is closed, the files unpacked from dropped archives stay in the instance's cache folder until the application exits, so disk use keeps growing over a long session. Closing all should remove those unpacked entries, without breaking files that are still in use.

Today CloseAll clears the thumbnails and the model and then calls ReleaseMemoryNow on the scan's memory manager. Nothing touches the binary value cacher's "zip" group, where the unpacked archive entries live, so they stay on disk. I can't just call DeleteGroup("zip"). Deferred values are read back by path, so a file that the memory manager still has registered and referenced must keep its bytes. Instead I'll ask the cacher to queue only the group files that a predicate allows. The predicate is a new ForgetIfUnused on CMemoryManager. It discards the file if it is unreferenced, or confirms that the path isn't registered at all. Any path still held goes back into the group for a later close. The cacher has to call that predicate without holding its own lock, because it takes the registry lock.

In the existing window test I'll pin this down right after the drop that adds the archive. I'll count the regular files under the instance folder, skipping the "lock" file, and expect at least four. Then I'll call CloseAll and wait for the count to reach zero, since deletion is queued rather than done at once.